Several C++ sources, including the print status test, have call sites and initializer lists whose line breaks differ from how the project's formatter lays them out. Bring these spots into line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the PrintStatus test, the call to store.SetRecordStatuses that updates "t1"/"名单.xlsx" with three rec entries is wrapped after the second argument. Its continuation line is aligned under the opening parenthesis. That is probably not how the formatter breaks it at the configured column limit. It would instead break right after the opening parenthesis and put all three arguments on one indented continuation line. Elsewhere the picture is similar. The buildMethodTable parameter list can fit PrintStatusStore& statuses on the preceding line. The RunProgress jsonFields tuple uses hand-aligned pairs that the formatter would rather put one field per line.

I only reflow whitespace. The arguments, their order and the rec values stay exactly the same. Any other hand-aligned spots still need a look under the formatter. No new test is needed. The existing test should still pass unchanged, because the assertions on statuses kept per template and workbook are untouched.